Writing a file by name inside a held folder checks the name in its own way and reports a bad name as a "is a directory" error. Other folder operations handle a single name differently. Writes should accept, reject and report names exactly as those operations do.

Right now WriteFreshFileAt takes the name as a const std::string&. It rejects an empty name, ".", ".." or anything with a '/' by calling ThrowLastError with EISDIR. Otherwise it uses the raw name for the temporary file and the rename. MakeSubfolder in the folder handle instead runs the name through OneName from path_map.h, with the operation and path for the message, and works with the string OneName returns. So the two paths can disagree: a write may report a different error than a folder creation for the same bad name. If OneName also maps names to their Linux form, as "real" in MakeSubfolder suggests, a write probably skips that mapping entirely.

I'll have the function take a std::string_view and get its working name from OneName(given_name, "write", path), dropping the local check. I need to include path_map.h and update the header comment to say the name is one name as OneName takes it. Existing callers passing std::string still convert to string_view, but I should look them over. I still need to confirm that OneName rejects the empty, ".", ".." and slash cases that the old check caught. A test should check that these names fail on a write with the same failure as MakeSubfolder, and that an ordinary name is written and renamed under the name OneName produces.